The main-window UI tests are flaky on slow or busy machines. They sleep for a fixed few milliseconds and then check what is on screen: the welcome page going dark in night reading, the tab strip's colour changing between day and night, the results table and assistant transcript showing their backgrounds, and a control's look changing when it gains and loses focus. When the repaint or focus change arrives late, the check fails even though the application behaves correctly. Each check should wait, up to a generous limit, for the state it is about to measure, so it passes whenever that state arrives.

Today, each of these tests makes a change and then calls `QTest::qWait(20)` or `QTest::qWait(1)` before reading pixels or asserting on them. Examples are toggling `Settings::setNightReading` and posting `Notifier::postReaderSettingsChanged`, or calling `setFocus(Qt::TabFocusReason)` on a button. The delay is a guess. If a window takes longer to restyle, or focus arrives on a later turn of the event loop, `EXPECT_LT` on the welcome page's lightness fails. So do `EXPECT_LE` on `stripTop().red()` against 0x26 or 0xED, and the `EXPECT_NE` between the focused and unfocused grabs. The code under test is fine; the timing is what breaks.

The cause is that each test waits a fixed time when it should wait for a condition. Lengthening the sleeps would only make the suite slower on fast machines and still leave it fragile on slow ones. The better fix is to poll for the thing being measured, with a ceiling. `EXPECT_EVENTUALLY`, which other tests in the project already use alongside `ASSERT_EVENTUALLY`, does this. Where the assertion itself is the awaited state, I fold the comparison into the condition: lightness below 80, and the strip's red within 2 of the expected value. I stream `stripTop().name()` into the failure message so a timeout still shows the colour that was actually seen. The limit is 5000 ms, which is well above any normal delay but still bounded.

For the focus-ring checks the pixel difference cannot be polled. The test needs one grab taken while the control is focused and another taken after it is not. So I wait for the precondition instead: `stop->hasFocus()` before the first grab, and the next stop's `hasFocus()` before the second. In the reader-header test the same pattern uses the button and `reader->textView()`. In the tab-walk loop I append `when`, so a timeout says whether it happened by day or by night. One edge case is that focus can be reported before the repaint is done. Grabbing calls `render`, which paints synchronously, so once focus has really moved the grab should reflect it.

In `nightReadingDarkensTheResultsTableAndTheAssistantPanelAlready`, the helpers `tableGround` and `transcriptGround` select a tab and then grab a viewport. What must be true before the grab is that the table, or the transcript view, is actually visible after `w.select`. I wait on `isVisible()` there. Waiting on the colour is not an option, because the same helper is used to check both the light and the dark grounds.

The same pattern is spreading to related tests: window setups move from `qWait(30)` to `qWaitForWindowExposed`, and other waits move to `qWaitFor` or `EXPECT_EVENTUALLY`. Any file that uses the macro needs to include `support/Wait.h`. I still need to confirm that this file already includes it, since it may have used `ASSERT_EVENTUALLY` before.

The tests should still pin down the same facts. Night reading darkens the welcome page. The tab strip goes to about 0x26 by night and back to about 0xED by day. The heading colour returns to `Theme::emerald()`. Every tab stop visibly changes when it gains focus. The only difference is that none of these facts should depend on how quickly the machine repaints.